If the status thread is stuck showing its "Line is disconnected!" box and the user has not clicked it, `Disconnect()` waits a while and then gives up on the thread. What happens to the line at that point is not well defined. The port can end up closed underneath a thread that will still use it, or the head can stay stuck and refuse a fresh connect. I want `Disconnect()` to still succeed and leave the head offline. The thread that was abandoned should remain responsible for the line and close it once the box is answered. A later connect must then work normally.

The status thread watches the modem lines. When DSR drops, it puts up a "Line is disconnected!" prompt through the prompt service and waits for the user. `Disconnect()` waits for that thread only for a bounded time. The existing test for a dropped line covers the case where the thread finishes on its own. It does not cover a thread still blocked in its box when `Disconnect()` runs out of patience. My guess is that in that path `Disconnect()` either tears down the comm port itself while the thread can still touch it, or fails to clear `m_hStatusThread`. Either one makes the next `ConnectHead()` unreliable. I still need to check the actual teardown order in `Disconnect()` before deciding.

The rule I want is that ownership goes with whoever is still running. If the wait times out, `Disconnect()` reports success, marks the head not connected and forgets its thread handle, leaving `m_hStatusThread` null. It does not close the port, because the abandoned thread still holds it. When the box is answered, the thread carries on, sees it still has a line to drop, and closes it. The obvious alternative is for `Disconnect()` to force-close the port after the timeout. That would pull the handle out from under a live thread. Leaking the line outright is also wrong, because the modem would never be released.

The edge cases are about what happens afterwards. A reconnect must not collide with the old thread. So the old thread should close only the line it was handed, not whatever `head.GetComm()` points to once a new connect has started. Otherwise it could close a fresh connection. The prompt must also not be answered twice, and no other prompt should appear along this path.

The test needs a prompt service that holds the box open until the test releases it, and fails if any other prompt appears. The test first waits until the event mask shows the thread is watching, with the 0x3B bits set. It then drops DSR and waits for the box. With `TimeoutScale` shrinking the wait, it calls `Disconnect()` and checks three things: it returns true, `IsConnected()` is false and `m_hStatusThread` is null. It also checks that the modem is still open. After releasing the box, the modem should eventually close. Then DSR goes back up, `ConnectHead()` runs, and `QueryDI` must succeed on the new connection.